ToDisplay and FromDisplay in ColorConfig each build the same OCIO display/view transform by hand. They set the source space, display and view, ask the config for a processor, and wrap it as a float processor. They differ only in direction. The duplicate blocks can drift apart, so a fix to one could be missed in the other. I want both functions to share one way of building that processor. Their behaviour and their current error messages must not change.

Right now ToDisplay creates an OCIO::DisplayViewTransform, sets its source, display and view, and passes config->getProcessor's result through FloatProcessor. FromDisplay does the same steps and also sets TRANSFORM_DIR_INVERSE. The only real difference is the direction. The two also wrap different user-facing messages around an OCIO::Exception. ToDisplay never sets a direction, so I assume OCIO's default is forward. Setting TRANSFORM_DIR_FORWARD explicitly should therefore not change its result. I'd like to confirm that default before relying on it.

I'll move the shared building into a free function in an anonymous namespace. It takes the OCIO::Config by const reference plus the space, display, view and direction, and returns the std::shared_ptr<const void> that FloatProcessor produces. I'm not making it a ColorConfig member, because it needs nothing from the class except the config, and the header doesn't need to know about it. I'm also keeping the try/catch blocks in the callers. The two error texts are worded differently ("cannot convert X for the display…" versus "cannot convert the display…, back to X"), so only the OCIO calls are shared. Exceptions from getProcessor still propagate from inside each caller's try block and get turned into UserError as before.

Nothing outside this file should need to change, since the public signatures stay the same. The processor_ assignment also stays the same. I'm doing the same kind of consolidation elsewhere: the PNG error handlers and the quantising helpers. Tests should check that a forward-then-inverse round trip through a known display/view returns the original values within tolerance. They should also check that an unknown display or view still produces each direction's own UserError message. An existing test of ToDisplay output values would catch any change to the default direction.